The helper that works out the RNC and NCF of a purchase (`fiscalDeCompra`) can only be reached from inside its own source file. Other parts of the program need the same supplier and fiscal-number lookup, and should reuse it instead of duplicating the logic.

`fiscalDeCompra` sits inside an anonymous namespace, so it has internal linkage and no other translation unit can call it. It takes the supplier and the invoice number. It looks up the RNC from the reading of that invoice, and otherwise falls back to the DGII registry by name. It returns the NCF only when `esNcf(numero)` holds, and in that case normalises it with `claveNumero`. I want it callable from elsewhere. Its helpers, `aprender`, `aplicarEntrada` and the rest, stay file-local.

The narrowest move is to close the anonymous namespace just before the function and reopen it right after. Moving the function elsewhere would be more churn, and removing the namespace altogether would expose every helper. The explanatory comment goes away here; a declaration probably belongs in a header with that comment, and callers in other files must include it. The behaviour itself does not change. A test could call it from outside the file with a supplier that has an invoice reading, a supplier found only through DGII, and a non-NCF number, which should give an empty NCF.